Buffer access in the storage layer has callers pin a buffer through a bool-returning call with an out-parameter and then remember to release it by hand. Every early return, failed assertion or raised error between the two calls can leave a buffer pinned. Some callers also read from a buffer after unpinning it. Each caller repeats this bookkeeping, and the cursor keeps its own wrapper for it. I want getting a buffer or a free record slot to hand back something that unpins itself when it goes out of scope, so a pin can no longer leak or be forgotten. The data-file tests should use that form and check that a refused free slot is not left pinned.

Right now `GetBuffer` and `TDataFile::TakeFreeSlot` return a bool and fill a `TBuffer*` or `TRecord*` out-parameter. The caller must later call `ReleaseBuffer`. In `TakeFreeSlot`, the branch where the free chain leads to a slot in use releases the slot by hand and then calls `RaiseBuffersCorrupt`. `InsertOnce` does the same when the taken slot's number is wrong. The cursor has a private `TPinnedSlot` class that exists to treat a refused read as damage and to unpin on scope exit for modify and delete. The tests repeat the pattern everywhere. In `Append`, a failing `ASSERT_TRUE` returns from the helper before any release happens. The `take` lambda in the free-slot test calls `ReleaseBuffer` and then reads `record->Number()` from a buffer it no longer holds.

The root cause is that nothing ties a pin's lifetime to a scope. I'll make `GetBuffer` return a `TPinnedBuffer<>` and `TakeFreeSlot` return a `TPinnedBuffer<TRecord>`. The handle is movable, tests false when the buffer was refused, has `->`, `*`, `get()` and an explicit `Release()`, and casts with `.As<TRecord>()`. `TPinnedSlot` already points this way, but it is tied to `TDataFile` and `TRecord` and lives in the cursor's anonymous namespace. Generalising it once is cleaner than copying it into every caller. The "refused read under the write lock is damage" rule moves into a small `PinSlotForWrite` helper, so modify and delete keep that behaviour.

With the handle, the manual release before `RaiseBuffersCorrupt` in `TakeFreeSlot` goes away, because the handle's destructor unpins during unwinding. In `InsertOnce`, `taken.Release()` stays explicit before `IncRecordCount`, so the slot is unpinned at the same point in the sequence as today. When `GetBuffer` refuses, `TakeFreeSlot` returns the empty handle as it is, which keeps today's "false" meaning for callers.

I also want misuse to show up in debug builds. `FreeSlot` and `CheckUnchanged` touch slot state that is only meaningful while pinned, so each gets an `ORN_DCHECK` that `PinCount() > 0`. That makes the tests keep their pin alive across those calls. In `ARecordChangedSinceItWasReadIsRefused`, the pin must outlive `FreeSlot` and the final `CheckUnchanged`, so I bind `TRecord& slot = *pin` and let scope end do the release. In the `take` lambda, reading `Number()` while the handle is still alive removes the read-after-release.

The test helpers change shape but not meaning. `ReadSlot` copies the bytes while pinned and returns. `Append` relies on scope exit, so an assertion failure no longer leaks a pin. In the buffered-file tests, `Get` returns the handle. `Touch` just drops it. Where a test checks `PinCount()` after release, it must keep a raw pointer from `get()` first. The out-of-range test can no longer check that the out-parameter stayed null, so it checks only the raised code and context.

The important new assertion is in the free-chain corruption case. After pointing `FirstFreeRecord` at slot 2, which is in use, `TakeFreeSlot` must raise `KALDOR_FILECORRUPT` and leave `FirstFreeRecord` at 2. The cached buffer for slot 2 must also have a pin count of 0, which proves the handle unpinned it while the exception unwound. The free-then-take ordering test and the changed-record test should pass unchanged, with the new debug checks now active inside them.